The capture window's "bus overview" button uses the same object name as the live bus overview button on the test page. So lookups by name, in tests or automation, cannot tell them apart. Separately, the line chart in the bus overview window should tell a screen reader the newest second's telegram rate, error rate and load.

Today `TCaptureWindow` names its overview button "ButtonBusOverview", which is the same object name `TPageTest` gives its own button. Its slot is also `ButtonBusOverviewClick`, the same name the page uses. I rename the capture window's button to "ButtonCaptureOverview" and its slot to `ButtonCaptureOverviewClick`. I change the capture side, not the page, because the page's button really is the whole bus's overview, while this one shows one capture. The button text and the Ctrl+B shortcut stay as they are. The button and the shortcut currently wrap the same guarded call in two copies of one lambda, so I build it once as `ask` and connect both to it. The slot's declaration probably needs renaming in the header too.

The capture test then has to look up the new name. It still clicks twice and expects the same window both times. For the chart, I pin down the whole accessible description string, "last second: 3 telegrams/s, 0 errors/s, load 4.7 %", using the fixture's values. That way the wording, the units and the rounding all stay fixed.